The main window builds only the overclock page among its own page panels. The zone lighting page, the fan/voltage panel and the zone colour editor are not created from the detection's results. When the GPU changes, an open colour editor stays open, and the panels are not given the new zone status. The main window should own these panels like it owns the overclock page, and tests should be able to run with the real page panels.

Today the header has the overclock page, reached through OverclockPage() and set up by CreateOverclockPage() in its own source file. The pagePanels array holds the page dialogs. Nothing in the main window creates or reaches the zone lighting page or the fan/voltage panel. It also holds no zone command sender and no colour editor. I want to follow the overclock pattern: forward-declare CLscLedDlg, CFanVoltDlg, CLscAdvanceDlg and ZoneCommandSender, and add ZonePage() and FanVoltPanel() accessors. I also add three protected hooks that live in a separate file: CreateZonePanels, CloseZoneEditor and HandZoneToPanels. That keeps this header from pulling in the dialog headers.

The main window owns the sender and the editor through unique_ptr. Member order matters here. The sender must be declared before pagePanels, because members are destroyed in reverse order and the page panels send through it while they are torn down. The panels are created hidden. On a GPU change the editor must close before the new zone status is handed over, so it never edits a zone that is gone. The test fixture gets a realPagePanels switch that calls the base CreatePagePanels. Tests should check that the zone page and the fan panel exist after start-up, and that a GPU change closes the editor and updates both panels.